Many dialogs repeat the same block of code to build their OK and cancel buttons: create the buttons, set object names, make OK the default, and put them in a right-aligned row. The elterns dialog is one of them. This duplicated boilerplate should be shared so every dialog builds its button row the same way and stays consistent when the convention changes.

Right now the TElternForm constructor builds its own button row. It makes a QHBoxLayout with a leading stretch, creates ButtonOK ("&OK", object name "ButtonOK", default) and ButtonNein ("&Abbruch", object name "ButtonNein"), adds both, and then appends the row to the main layout. Several sibling dialogs hold near-identical copies, and they differ only in member names, object names and the cancel label ("&Abbruch" versus "&Abbrechen"). I am moving this into shared helpers in platform/ui/DialogFrame.h. MakeOkCancelButtons creates the pair, with the object names and the cancel text passed as parameters. RightAlignedRow builds the stretched row. Keeping two small helpers instead of one combined call lets dialogs that connect signals or add extra buttons in between, like the person-selection form, still fit the pattern.

The object names must stay exactly the same, because lookups by name probably depend on them. The OK button must still be the default. This file needs the new include. A test should check that the buttons keep their names, their texts and OK's default flag, and that they stay at the right of the row.